When two partition-tree collision shapes are tested against each other, each small triangle is still walked down every node of the big tree, including whole branches where it cannot record a contact. The walk should skip those branches and keep listing exactly the same contacts, so that pair tests between detailed meshes cost less.

Today each BspNode holds only its own crossing_boxes, so the walk can pass over a node's triangles but never over a whole branch. I want each node to carry a box over its own crossing boxes and those of every node below it. FillTrianglePlanes can fill it by going over the node list from the end, children before parents. A node keeps an unbounded box when any of these hold: its list is empty or does not match its triangles, its first plane has a normal component above 2 in magnitude or an offset that is not finite, any box has a NaN, or a child index is not greater than its own (or is out of range). That last rule means a cycle can never produce a bounded box.

The default member starts unbounded. That keeps nodes built by hand or not yet filled correct, and lets the test that clears crossing_boxes reset the subtree box from a default BspNode. On the walk side, skipping a branch is only sound if a cut point made from distances +0 and −0 fails the inside test. I need a test that pins that NaN case down.